The joint text builder reads the joint stream's version and flags straight from raw bytes. The other stream kinds (world, primitive, rigid, cloth) are read through the stream decoder. Joint streams should be read the same way, so the format is handled in one place and can be tested on its own.

Today joint_text calls stream_decoder::version and checks that there are at least 8 bytes. It then builds the flags int by hand from bytes 4 to 7 and takes the kind from bits 2-3. It treats the stream as damaged whenever the size is not 104. So the joint layout lives in the text code, unlike the other kinds. I'll give stream_decoder a joint entry returning a small settings struct. The struct holds the version, a type taken from (flags >> 2) & 3, a header flag meaning both int32s could be read, and a valid flag meaning the header is there and the size is exactly 104. The bodies are links, not bytes, so they stay in joint_text.

joint_text then falls back to the version text when there is no header or the version is 0 or 1. It appends the damaged note when the stream is not valid. A type of 3 still maps to "?".

The test should build version 2 with type 2 in the flags and cover these sizes:
- 104 is whole.
- 103, 105 and 8 have the header but are not valid.
- 7 has neither.

When the header is present, the type should be 2.